How a printer decides which people data to gather still rests on comparisons against particular output formats: HTML gets everything, and text alone leaves out the users' topics. Each format's behaviour should come from its entry in the shared format table, so that adding or changing a format means editing one place.

Right now PeopleOf asks for handles, topics, activity and months when the format is HTML. For the users table it asks for topics whenever the format is not text, which leans on a comment saying JSON and CSV give each user's topics. Argument parsing made the same kind of format checks for --title and --table, and it now reads the traits instead. FormatTraits grows TakesTable and UserTopics, so PeopleOf should read those too. Otherwise a new format would silently pick up behaviour from whichever comparisons happen to match it.

In the table, TakesTable is false only for HTML, and UserTopics is true only for JSON and CSV. So reading the traits gives the same plans as the format checks, and I drop the comment because the field states the rule. TraitsOf indexes kFormats by enum value, and the new static_assert guards that order. A test should pin the PeoplePlan for each format with the users table, and check that HTML always gets the full plan.